Our group box style computes the caption's rectangle every time any group box sub-control rectangle is requested, even when only the label offset or some other part is wanted. Measuring the caption lays out its text again, which is wasted work on frequent layout queries. Only the frame part should pay for it.

FrameStyle::subControlRect returns the base rectangle unchanged for anything that is not CC_GroupBox. For a group box, though, it always asks QProxyStyle for the SC_GroupBoxLabel rectangle first, before looking at which part was requested. Only the SC_GroupBoxFrame branch uses that result: it moves the frame's top to the label's vertical centre so the line runs through the caption. The SC_GroupBoxLabel branch just shifts the rectangle by CaptionIndent, and every other part returns as is. So each query for the label, contents or check box pays for a text layout it never uses.

I'm moving the label query inside the frame branch. The output stays the same for every part, and only frame queries do the measuring. A short comment explains why it sits there, so nobody hoists it back out. A test should check that frame and label rectangles match what they were before. That includes an empty caption, where the label's centre still sets the frame's top.